In a Z-mode sub-block start, the chain walks its whole order twice: once to reset every module's outputs, then again to start each module. It should take a single pass. A reader whose source comes later in its own order must still see that source's outputs in their reset state. Copying an output's state into a reader should stay cheap.

Right now `Chain::notifyStartBlockProcess` first calls `resolveOutputBuffers` on every ordered module, then runs `startBlockProcess` on each. I want each module's `startBlockProcess` to reset its own outputs before handling its inputs, so the separate pass can go. The catch is ordering. A module whose source sits later in the same order would now see that source's flags and write pointer left over from the previous sub-block. So `InputChannelManager::resolve` needs a new kind for a source that is later in the reader's own order. The check uses the source's position, bounded by `getOrderedCount`, and confirms the module at that slot really is the source. Those inputs read the source as reset. The Z-mode unit-delay case keeps priority. `startBlockProcess` on the inputs is templated on whether this is the Z path. `resolve` also keeps a pointer to the single `Output` instead of the whole manager.

Readers copy the source's state right after the source sets it. Three separate bools make that three loads, so I pack them into one byte with a bit per state, and the reader copies it with one load. The setters must keep their meaning. `setNullBuffer` gives null plus static. `setStaticBuffer` keeps the null bit, sets static and clears volatile. `setVolatileBuffer` only adds volatile. The unit-delay input sets volatile alone. One small difference is that `init` now also clears volatile. Tests should check that a reader of a later module sees reset state and not stale flags. They should also check that `setStaticBuffer` on a null output stays null.